Key names such as "ArrowLeft" and "ArrowRight" are not recognised when they are turned into Qt keys, even though "ArrowUp" and "ArrowDown" work. Horizontal arrow keys should be usable the same way as the vertical ones, so that left/right navigation can be sent or bound.

qtKey splits a name like "Control+ArrowUp" into modifiers and a final key part, then looks that last part up in the static named map. The map covers Enter, Tab, Escape, Space, ArrowUp, ArrowDown, PageUp, PageDown, Home and End. "ArrowLeft" and "ArrowRight" are missing, so they go past the map to whatever fallback follows, probably single-character handling, and don't come out as Qt::Key_Left or Qt::Key_Right. Two entries right next to their vertical counterparts keep it consistent, with no separate special case.

Modifiers are already parsed from the earlier parts, so "Shift+ArrowLeft" should now yield Key_Left with ShiftModifier. A test should check both plain and modified left/right names map to the right key and modifier pair, and that the existing arrow entries still behave as before. Callers that build key names probably need no change, but it is worth checking whether any produce these names differently.